When a user pastes a folder into the install folder box, for example with Explorer's "copy as path", the text arrives wrapped in double quotes and sometimes with spaces around it. The setup should treat that text as the plain path and accept it, not refuse or misread it.

Today OnInstall takes the folder box text exactly as typed and hands it to AcceptedInstallFolder and to platform_.Resolve. Quotes from Explorer's "copy as path" and stray spaces or tabs around the text therefore become part of the path. The result is either a refusal or a folder name nobody meant. I want a small pure helper next to AcceptedInstallFolder that turns the box text into a path. It trims spaces and tabs. If what is left both starts and ends with a double quote, it strips that one pair and trims again, because users often leave blanks inside the quotes too.

It returns a string_view into its input, so OnInstall has to copy it into a std::u16string at once. I don't touch quotes inside the path, a lone quote, or a text that is just a single quote character, because the size check needs at least two characters. Tests should cover plain text staying the same, quoted text, quoted text with blanks inside and outside, a lone "\"", an empty string, and a text of only blanks.